Reading a drawing that has old-style polylines with very many vertices uses far more memory than it should. Each vertex record kept after an unmodelled entity is stored loosely, with its type and every group held separately, and there may be millions of them. These records should be held as compactly as the entity's own groups already are. Writing the drawing back must still give the same records, handles and links.

Today a ForeignEntity packs its own groups into a ForeignGroups block, and that block also carries the DXF type. The records that follow it are different. They sit in More as a vector of ForeignPart, and each one holds a separate type string, a plain vector of ForeignGroup, and a handle string. For an old-style polyline, each vertex pays that loose per-group cost. I will store the following records in the same packed form: a record made of a ForeignGroups with the type inside it, plus the handle, and a type() accessor that reads the type from the block. I am adding this as a new struct and not changing the member of ForeignPart, because other code probably still uses ForeignPart. The writer will keep its partHandle overload for it.

Several other places have to follow. The constructor, parts() and More switch to the new type. resolveHandles hands each record to ForeignGroups::resolve instead of walking the groups itself. The link check reads ForeignGroupView entries. The writer takes the type from type() and looks up the handle from the string. In the builder, subclass markers must be added before the groups are packed, and the vector should reserve partCount. Tests should round-trip a POLYLINE with its vertices and SEQEND. They should pin down the types, the handles, the group order and the resolved links. They should also cover a foreign entity with no parts, and a copied entity.